Analysing a wide select list is slower than it needs to be. For each item, parseSelectList normalises the item text twice with the same trim of singleSpaced. On statements with many columns this repeated string work adds up. The same text should be computed once per item, with identical results.

In the loop over result columns, parseSelectList builds `item` from text::trim(singleSpaced(at(items, i))) and then works on it to split on the first dot. Further down it calls exactly the same expression again to feed readSelectItem. So every select item goes through the space-collapsing and the trim twice. Nothing between the two calls changes `items`, so both calls give the same string. I compute it once as a const `spaced` and hand that to readSelectItem.

The one thing to watch is that `item` is probably changed after the dot lookup. So `spaced` has to stay a separate copy, and readSelectItem must get that untouched text, not the edited `item`. I keep `item` as a mutable copy of `spaced`. This fits the wider effort to cut repeated work during analysis, such as the probe memo and the cached declared types. A test should check that plain, dotted and quoted-with-spaces items still give the same colName and expression as before.